Clearing the experiment does not fully reset the part settings panel in both the small and large sets. In particular, if a rheostat was the last part shown, its step labels stay visible afterwards. Clearing should leave both sets truly empty: every value box blank, no help text, no state picture, the default captions, the resistance shown in black, and no step labels. Otherwise stale details of the old part remain on screen.

Today `Application::resetSettingsPanel` reaches into the window by object names. For each size it clears the state label, turns the resistance box black, writes five captions from its own hard-coded table, clears a fixed list of seven boxes and the help label, and sets the tab to index 0. It never touches the rheostat step labels. Its captions and box list also duplicate knowledge that `SettingsPanel` already keeps in `defaultValueCaptions`, `panelBoxStems` and the twins. That is the real cause: a second writer of the panel that drifts from the first.

I'll make the panel own the empty state. `panelContentOf` already starts from an empty page, so I'll lift that start into its own empty-content function. I'll split `write` into a text half (texts, captions, colour, step visibility, help) and the enabled/state-picture half. An emptying call then clears the state-picture labels directly instead of calling `setStatePicture`, which would draw one, and writes the empty content through the text half. Enabled flags stay untouched, as before. The tab reset is not panel content, so it stays in `Application`. The tests should clear after showing a meter with a resistance, a rheostat and a diode with its own captions, and check every field. A separate test should empty the panel right after a rheostat and check that the step labels are hidden.